The fuzz helper that checks UTF-8 wrongly rejects text containing NUL bytes, even though NUL is valid UTF-8, so fuzz inputs are judged incorrectly. The fuzzers also need to spot file names with a percent escape (a percent sign and two hex digits), which run into a known decoding fault on the local-stream paths.

Today validUtf8 passes the whole buffer, with its length, to g_utf8_validate. GLib returns false when it meets a NUL byte inside that length, so any input with an embedded NUL counts as invalid. I split the text at each NUL and validate every run between them. The loop runs while start <= size, so a trailing NUL or an empty string still checks an empty final run and returns true. A GLib call that accepts NUL doesn't exist, and I don't want to drop NULs from the text, because the NUL handling elsewhere in the fuzzers (upToNul, the find_first_of checks) must still see them.

Next I add holdsEscape, declared in the header with a comment. It finds each '%' that has two characters after it (i + 2 < size) and checks that both are ASCII hex digits. When a '%' has fewer than two characters left, the scan ends, because any later '%' is even closer to the end. The document and localFile fuzzers call it to skip names that are decoded once more than they were encoded. That keeps this known fault from hiding other findings until it is fixed. Tests should cover "a\0b" as valid, invalid bytes after a NUL, "%4" and "%zz" as not escapes, and "%4F" as an escape.